Each fuzz seed generator (fb_seeds, mz_seeds, image_seeds, mpw_seeds) carries its own copy of the same file-writing helper. Two of them also read an input file inline with ifstream. Collapse this into one shared implementation so the tools stay consistent and a fix only has to be made once.

Right now the fb seed generator defines its own `save` in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if the full size was written and fclose returned zero. The mz, image and mpw generators have the same body. Some take `std::string` and some take `Bytes`, so a shared version has to accept both, probably through an overload or a template. The image and mpw tools also read the JPEG input through istreambuf_iterator.

I'll move the helper into a shared header in the `fuzzseeds` namespace, next to `HeaderSizedPictures.h`, which already uses that namespace. Each tool then pulls it in with a `using` declaration, so the call sites stay unchanged. For this file that means deleting the local `save` and adding the include. The anonymous namespace stays, because `seed` still lives in it.

The shared writer has to keep the current checks: a short write or a failed close must still make `save` return false. The shared loader should return an empty buffer for a missing file, since the mpw caller tests `jpeg.empty()`. Whether `<cstdio>` is still needed here is worth a look. A useful check is to regenerate the corpora and confirm the files match byte for byte.